With several inverters running as a parallel system, Home Assistant sees only one device, so per-unit readings and the system's totals cannot be watched. Each unit should appear as its own device, named by its serial number. The system should appear as a device carrying the totals. When units leave, their devices should disappear cleanly.

Today this header declares only discovery for the single unit described by the serial number and UnitDescription, plus DiscoveryWithdrawals, which empties every discovery topic of the identity. Nothing covers the units of a parallel system, even though the state now lists them and each gets its own state topic. I'm declaring two functions beside the existing ones rather than stretching DiscoveryMessages. The per-unit devices depend only on the list of serials, not on one unit's model and firmware. The publisher also has to withdraw a subset when units drop out, which DiscoveryWithdrawals cannot do because it clears everything.

The first function returns nothing for a single unit, so setups without a parallel system see no change. The second takes a flag for the system's device: it goes only when the last unit goes, and the publisher passes it on shutdown when any units were known. Each unit sensor should be unavailable while that unit does not answer, so its availability also checks its own state topic. Tests should pin that an empty serial list yields no configs, the topics and unique_ids per serial, and that withdrawals are empty retained payloads matching those topics.